GetImageFileType tests for ".png" and ".jpg" twice, in two styles, depending on whether the name holds the program folder. Results should stay exactly as they are, but with one extension test so the two branches cannot drift apart. The name should still be copied only when it holds the program folder.

Right now GetImageFileType takes one of two paths. When hasFolderText finds no program folder in the name, it runs std::strstr on the raw name for ".png" or ".jpg". Otherwise it copies the name into a CString, strips the folder with removeFolderText, and runs CString::Find on what is left. Both paths answer the same question with different calls. The comment says the function is asked for every sprite made, so the plain path has to stay free of any copy. I keep a const char* pointing at the name. Only in the folder case do I fill a function-scope CString, strip it, and point at that instead. Two strstr calls on the pointer then decide 9 or -1.

The CString has to live as long as the pointer does, so I declare it outside the if rather than inside it. Stripping still matters when the folder path itself contains ".png" or ".jpg". A test should pin that case to -1 when the rest of the name has no such extension. It should also check a plain name ending in ".png", a name with the folder and a ".jpg" file, and a name with neither extension.